The network ini loader splits its stored text into lines with its own private line-break regular expression. Other code probably splits text into lines on its own too. Line splitting should behave the same everywhere, so the loader should use the shared line-splitting helper instead of a one-off pattern.

Today TNetworkIni::LoadIniData reads the field through FieldByName(FFieldName), closes the dataset, and splits the text with a static QRegularExpression that matches "\r\n", "\r" or "\n". It then passes the pieces to SetStrings. The logic works, but it is a local copy of a common job. That is the only reason this file needs QRegularExpression. Alongside this, other parts of the project are moving scattered QVariant type switches onto a shared KindOfValue. The same move fits here: I will call SplitLines from platform/os/TextFiles.h, drop the local regex, and drop the QRegularExpression include.

Before I swap them, I need to check that SplitLines treats CRLF, lone CR and lone LF the way the regex did. I also need to check that it keeps a trailing empty element when the text ends with a line break, because QString::split does. If SplitLines trims that element or drops blank lines, the strings handed to SetStrings change. That matters for sections and for round-tripping. A test should load text with mixed line endings, blank lines, a trailing newline and empty input, and it should pin down the resulting strings.